After a unit runs, the station loses track of a variant radio. The unit's profile can move the radio to a new rate or format, but the follow-up check that reads the serial number still looks at the variant's fixed settings, so the radio seems to have gone. The remembered line settings also come from the values asked for or found at the start, not from where the port really ended up. A variant radio must be looked for at its fixed settings when scanning. After a unit, it must be asked at the settings the unit left it on, and the slot must remember those settings.

Today `applyLineSettings` starts from defaults, sets the requested rate, parity and byte size, and then calls `UseVariantSettings` for any non-Standard variant. That last call overrides whatever was requested. So a variant radio is always probed at its fixed settings, including right after a unit whose profile changed the radio's rate. For scanning that is correct. For the serial-number probe after a unit it is wrong, because the radio now answers at the profile's rate. On top of that, `probe` records `lastRate_`, `lastParity_` and `lastDataBits_` from its arguments, and `runUnit` records them from `r.radio`, the settings the radio was found at. Neither is where the radio actually sits afterwards.

The fix is to put the variant settings down first and then decide whether to lay the requested values over them. I'm adding a flag to `applyLineSettings` for "ask where the unit left it". For a variant radio without the flag, the function returns right after the variant and modem-line setup, so scanning stays at the fixed settings. With the flag, the requested rate, parity and byte size go on top. Standard radios behave as before. In `probe`, the probes that pass a `serialNumber` pointer are the ones after a unit, so I derive the flag from `serialNumber != nullptr` rather than threading a separate argument through callers. I should check that no scan path passes a serial-number pointer.

For the remembered settings, I'd rather read them back from `port.settings()` than work out again what was applied. The port is the single truth about what the radio answered at, and that holds for both branches of the variant logic. In `runUnit` the same reasoning applies: after a unit the port has followed the profile, so `job.port().settings()` gives the settings the radio was left on. `ByteSize` is mapped to 7 when it is 7 and to 8 otherwise, so any odd value falls back to 8. `IgnoreModemLines` still runs in both paths, and the early return keeps it ahead of the return.

A test should cover four cases. First, a variant radio being scanned is still opened at its fixed settings whatever rate is asked. Second, after a unit moves a variant radio to a new rate, the serial-number probe opens the port at that rate and finds the radio. Third, after a successful probe or unit, the stored rate, parity and data bits match the port's settings, not the requested or originally found values. Fourth, Standard radios are unaffected.